Double-clicking a period field opens the date picker, but it always reads the field and writes the result back as a day number, year plus day of the year. In a plan counted in weeks or months, that day number gets read as a week or a month, which is wrong. The picker should open on the first day of the field's period and return the period of the open plan that holds the chosen day.

Today OpenCalendarOnDoubleClick reads characters 1-4 of the field as the year and 6-8 as the day of the year. It opens the picker there, or on today when the text is no day, and after OK it writes back "YYYY-DDD". That only fits a plan of days. The calendar itself always shows days, so I convert at both ends and leave the picker alone. When opening, I map the field's period to its first day: the Monday of the ISO week, or the 1st of the month. After OK, I map the chosen day to the period that holds it: "YYYY-DDD", the ISO week "YYYY-0WW", or the month "YYYY-0MM". Cancel still leaves the field unchanged.

The tricky edge is ISO weeks that cross a year boundary. 2024-12-31 belongs to week 1 of 2025, so the field must read "2025-001" and not a 2024 week. Text that is no period of the open plan opens the picker on today. A test should check both the opened date and the written text for plans of 366, 53 and 12 periods per year.